The nested modulated allpass, allpass3_f, only processes a block in place: the caller has to copy its input into the output buffer before filtering. In the progenitor tank the input to dnest often already sits in another buffer, such as a delay's pending storage, so every block costs an extra copy. I want allpass3_f's block processing to read from one buffer and write to another, with the output buffer either the same as the input or not overlapping it. Existing in-place callers must keep working unchanged.

Right now allpass3_f::processBlock takes a single float* x. For each chunk of at most linearRing::slack samples it reserves room and sets y = x + done. The four-wide loop loads the input from y and stores the result back to y. The scalar tail also reads y[i] and writes y[i]. Because input and output share one pointer, a caller that holds its signal somewhere else has to copy it first. The progenitor tank does exactly that.

My plan is to make the main overload take const float* in and float* out. Inside the chunk loop it will use a read pointer, from = x + done, and a write pointer, y = out + done. The vector path will load from from and store to y, and so will the scalar tail. The local float4 currently named out has to be renamed, since it would shadow the parameter. I'll call it result. The in-place signature will stay as an inline wrapper that forwards x for both buffers, so existing calls compile without change.

The contract is that the two buffers are either the same or do not overlap. Each group of four loads its input before it stores. A partial overlap with an offset could still let a store clobber input that has not been read yet, and that case is not supported. The same change goes into allpass2_f, and dnestBlock in progenitor_f gains in and out arguments; backHalf passes x for both. A test should check that out-of-place output matches in-place output sample for sample. It should cover a count that is not a multiple of four and one that spans more than one slack chunk, so both the vector and scalar paths are exercised. It should also confirm that the input buffer is left untouched.